Every time the game polls for input, the SDL event source makes SDL pump the window system, the controllers and the screen saver, which costs many system calls. A frame asks for its keys several times, so that cost is paid repeatedly for nothing when nothing has arrived. I want polling to become cheap when nothing waits. The catch is that nothing may ever arrive late: a message from the X server, such as a window manager's close, and any controller press or release must still be seen by the very next poll, however soon it follows the last one.

Right now the source's PollEvents first hands on the mouse moves it kept, then loops on SDL_PollEvent and converts each event. SDL_PollEvent pumps before it reads, so every call asks the window system for messages and looks after the controllers and the screen saver. When a frame polls several times, almost all of those pumps find nothing. The cost comes from pumping unconditionally, not from reading the queue.

My plan is to split the two steps. Reading stays as it is, but through SDL_PeepEvents with SDL_GETEVENT over the whole event range, which takes from SDL's queue without pumping. Events SDL queued itself are still read that way. Pumping becomes a separate, conditional call. I considered just calling SDL_PumpEvents less often on a timer, but then a close or a keypress could sit unread for up to the whole interval. Watching the connection's file descriptor myself would duplicate what Xlib already knows. The cheaper and exact question is the one SDL asks itself: does Xlib's queue or the connection hold anything once pending output is flushed. XEventsQueued with QueuedAfterFlush answers that. I'll put it in the platform layer as X11MessagesWaiting, which returns a callable, next to WatchX11Connection. Off X11 it returns an empty function, and an empty function means "always pump", so Wayland and other systems behave exactly as now.

The rule in MustPump is to skip the pump only when all of these hold: the check exists, less than 100 ms have passed since the last pump, no joystick is counted by SDL_NumJoysticks, and the check says nothing waits. Controllers send no X messages; SDL reads them inside the pump, so while one is plugged in every poll must pump. The tenth-of-a-second upkeep pump keeps the screen saver handling and anything else SDL does in the pump alive. If the connection is lost, the check reports true so that SDL pumps and finds the loss itself, and X11MessagesWaiting declines to build a check at all once Lost is set.

The check belongs to one window's display, so I cache it and rebuild it when the current window changes. I'll compare windows by SDL_GetWindowID rather than by pointer, since a new window can reuse an old window's address while IDs are never reused. With no window the ID is 0 and the check is empty, so the source pumps. The new state is three members: the watched ID, the check, and the time of the last pump from SDL_GetTicks64.

The test has to pin down the promise that nothing arrives late. In the Xvfb window fixture I'll take the window's own Display and send WM_PROTOCOLS/WM_DELETE_WINDOW from a second connection, standing in for a window manager's close button. First I drain whatever the window's opening brought. Then, over several rounds a fraction of a millisecond apart, each round does four things. It polls and expects the check to report nothing waiting. It sends and syncs the close, then waits with poll() on the own connection's descriptor until the message is readable. It expects the check to report true. Finally it polls once more and expects an EVENT_APPTERMINATE seen through SetInputEventTap. Sending from the other connection is what makes this a message from the server rather than one SDL queued itself.

The second half covers controllers. I'll attach a virtual game controller and open it, then poll once so it is found. Then I alternate button A pressed and released, and after each change a single poll must yield exactly one EVENT_KEYDOWN or EVENT_KEYUP. At the end the test detaches the pad, clears the tap and calls FlushInputState, so no state leaks into other tests.